A teacher who has collected a class's code-test hand-ins cannot print an answer key for them. The only print available is the worksheet, and it works from fixed versions A, B and so on. With "Eigene Zahlen" every student got their own numbers, so no version key fits anyone. What is wanted is a printable key per student, headed with the student's name. Since there is no sheet beside it, each answer needs its question printed above it.

Today the worksheet code only builds versions: arbeitsblatt walks the code's types, draws each exercise through Codewahl and prints them under "Version A", "Version B" and so on. Nothing can make a student's exercises from outside that path. The first thing I need is to pull the drawing loop out into codeaufgaben(code, schuelersaat, anzahl), so it draws exactly as the test does for a given student seed. I cap it at schluesselAnzahlMax (200) rather than the worksheet's limit of 40, because a hand-in can be longer. The second thing is blattaufgabeVon(Uebung), which rebuilds one recorded exercise from its stored draws. Its first draw picks the type, so the replay starts after it. The result is accepted only if every draw is consumed and the question text comes out identical. A replay that runs short or draws out of bound has to fail instead of looping on zeros, so it should throw and yield nullopt.

For printing, Blattversion gets a name and Blatteinstellung gets nurLoesungen. The printer then skips the sheet pages, puts the wrapped question above each result and uses the name in the heading and footer instead of the version letter. Tests should check that a replayed Uebung matches the original question, that a truncated or padded draw list gives nothing, and that codeaufgaben agrees with arbeitsblatt for the same code.